When Nullen is pressed but the unit sends no values, the window gives up on its own wall-clock deadline and makes up the refusal text itself. The recording should decide when a silent unit's zero has failed, on its own time, and report it like any other refusal.

Right now Tfkm470a keeps a zeroDeadline_ from GetTickCount64 plus its own kZeroWaitMs. WatchZero compares the two, calls CancelZero and then substitutes its own message for ZeroRefusal. Button1Click also has to clear the deadline. So the wait for a silent unit lives outside Recording and runs on a different clock from the one the recording runs on. That is awkward for tests driving a simulated unit, and it gives the refusal two sources. I'll move the wait into Recording as WaitForZero, measured against nowMs_. The start is stamped on the first call after the ask, not in AskZero, and AskZero resets zeroAskedMs_ so that every ask starts fresh. When the phase is Zeroing, the zero is taken before arming and waits as the recording does, so a silent unit is the run's to name and the wait does nothing.

When the wait runs out, I clear zeroAsked_, set zeroDone_ and store the refusal. WatchZero then needs only TakeZeroDone and ZeroRefusal, and the form loses zeroDeadline_ and its constant. I still need to check where WaitForZero gets called from, probably the recording's tick. A test should show that a zero asked of a unit sending nothing ends with the refusal after the wait, and that one that sees values in time does not.